The main window's refactor moves the chrome into its own view that shows what the controller tells it and reports choices back. Two helpers in the app layer, one comparing tool bar item lists and one turning a slider value into an index, now belong to the chrome. They should leave the app header so the widget details stop leaking into the controller's code.

Today this header declares SameItems, which compares two ToolbarItem lists field by field (kind, id, text, tool tip, icon, label, state and menus, through a file-local SameMenu). The tool bar is rebuilt only when that comparison finds a difference, so its focus and hover survive commands that change nothing. The header also declares SliderTarget, which rounds a slider value with halves away from zero, clamps it to at least 1 and subtracts one to give an index. Both are widget concerns. With the chrome becoming its own view that takes what Sync hands it and reports choices through one callback, the skip-if-unchanged rebuild and the slider-to-index step probably belong inside that view. Keeping them here would leave the controller depending on chrome internals.

I am removing both declarations and their definitions, and SameMenu along with them. Callers still need a look: the frame code that compared items, any slider handler, and tests of these helpers, which should move with the logic. A test should still pin down that equal item lists leave focus untouched, and that values such as 0.4 and 1.5 map to indexes 0 and 1.